After Launch is pressed through its accessible action (as a screen reader or switch device does), the keyboard stays on the bank list, so the keys 1 to 4 act on the list instead of answering the exam. The same happens in the normal layout however Launch is pressed. Launch should always hand the keyboard to the exam. After a verdict that waits for NEXT, Enter (and Space where no button has the keyboard) should act as NEXT.

Today myLaunchExam moves focus to the question box only when s.View.SimplifiedLayout is set. In the normal layout, and whenever Launch's accessible action leaves the focus where it was, the bank list keeps the keyboard and takes the answer keys. I make the call to moveFocus with FocusTarget::QuestionBox unconditional. I keep it before myShowQuestion, so that a screen reader reads the box it arrives at with its new text. Otherwise Orca treats the box as already focused and says nothing. Because the normal layout also announces each question, the view has to avoid saying the question twice when focus has just delivered it. The view also should not re-announce on an already focused box outside /S. That is view work in the main window.

For Enter and Space as NEXT, I want a single pure test the key handler can ask. My new myAwaitsNext holds only during StageAnswering or StageAllAnswered, with CurrentQuestion in the range 1 up to but not including ExamSize, no AdvancePending, and an answer already given at that position. So the last question never waits, and neither does an automatic advance already under way. The exam test should pin this through a drill: false at the start, false after a right answer that moves on by itself, true after a miss, and false at the last question. A UI test should press Launch by its action and check that key 2 answers question 1.